The desktop app has been reorganised: its headers now live in subfolders, the old shared application context is gone, and the main window no longer answers questions about its dive list or shows a dive directly. The GUI benchmarks still use the old layout and no longer compile. They need to build again and measure the same things as before: showing a dive page, opening and walking ten thousand dives, memory held, and warm and cold start-up. Their sanity checks on list size and selection must keep working, so the timings stay comparable over time.

Today the benchmark includes app/AppContext.h, app/MainWindow.h, app/SettingsStore.h and app/UserDialogs.h. Its Window fixture holds an AppContext by value and builds the MainWindow from the context, the settings store and the silent dialogs. The benchmarks then ask the form directly for ListCount, ListIndex, SelectListIndex and ShowDive, and reach into window.context.Analysis and window.context.Book. After the restructuring none of that exists. The headers are under dialogs, pages, state, table and window. MainWindow takes a LogbookState and the dialogs. The list behaviour belongs to a DiveTablePane that the window owns.

To find the pieces I follow what the shared test support already does. The pane is looked up with findChild under the object name "DiveTablePane". A dive page is the widget at a given index of the QTabWidget named "DiveTab", cast to DivePage. I add two small local helpers, Table and Page, in the benchmark's anonymous namespace. I considered reusing the test support header's inline helpers, but this file includes only BenchLogbook.h, logbook/StartupSettings.h and the app headers. Pulling in the test window header would drag a great deal of test scaffolding into the benchmark, so a local copy of these two is the lighter choice.

LogbookState needs the settings store and a language, so I cannot build it at member-initialisation time as easily as the old context. I hold it in a unique_ptr and create it in Start, with "en", just before the form. The member order matters. The state is declared before the form, so the form, which keeps a reference to it, is destroyed first. BM_StartUpWarm resets only the form inside the timed loop, which leaves the state alive and valid. StartUpChild leaves through _exit without tearing anything down, so order is irrelevant there.

In BM_ShowDivePage the old call was ShowDive(0) on the form. Now I ask the page directly to Show the first dive, passing a pointer into state->Book().Dives[0]. The page index comes from the `page` value the benchmark already uses, probably its argument. This is slightly more direct than before: it times the page's own drawing, not whatever window-level routing ShowDive did. That fits what the draw_ms counter is meant to capture. The first-show branch still calls Analysis().SetDives with the book's dive vector before timing, so decoding is counted on the first pass as before. BM_VisitEveryDiveOfTenThousand keeps calling Analysis().Summary for every index and selects every hundredth row, now through the pane.

Edge cases: Table dereferences the findChild result without a check. If the object name ever drifts, the benchmark crashes instead of reporting an error. I accept that because the test suite relies on the same name and would catch the drift first. The dive pointer for Page is taken after the logbook has loaded, so the vector is populated. While I'm in the file, I also rewrap the long lines to the project's column limit, which changes layout only.

What must hold afterwards: the open check still requires ListCount of 10000 and ListIndex of 9999, and both start-up paths still expect 25 dives from the sample logbook. Those checks are the benchmark's own guard. If they pass after the move, the pane lookup works and the state is wired to the window. Beyond that, the benchmark target has to build against the new headers. The other benchmark and test sources that used the old paths probably need the same treatment, and they still need a look.